On receipts and similar documents, a slash between figures is often read as a stem: '1', 'l', 'I', 'i', '|' or '!'. So "1801/2687" comes out as "1801I2687" and "22/19" as "22119". The date rule fixes slashes only where a date's shape proves them, and a code or fraction gets no help at all. I want such slashes restored when the page itself shows they lean like a slash. A genuine upright '1' or 'l' must stay as it is, and so must an italic '1' that leans no more than the italic figures beside it.

Today the number clean-up in RereadLettersInNumbers runs a short chain of word rules: DropQuotesInsideFigures, DropQuotesInNumber and ReadDateSlashes. Only ReadDateSlashes ever writes a '/', and only at the fixed separator positions of a short or long date that passes its checks. A slash inside a part number like "CS1801I26874", or inside a fraction like "22/19", is read as whichever stem it looks like, listed in kSlashLooks, and it stays that way. Nothing in the word alone can tell "22119" from "22/19", because both are perfectly good digit strings.

The page can tell them apart. A slash is a diagonal stroke: its top third sits right of its bottom third. An upright '1', 'l' or 'I' does not lean that way, and a '1' with a flag leans, if anything, to the left. The comment I plan to write gives the figures: receipt print puts the slash at 0.13 to 0.32 of its height, and the stems at 0.02 at most. So a threshold of a tenth of the height is the test, and in hundredths that is kSlashLean = 10. I add a Lean method to PageRereader. It cuts the glyph box the same way Digit does, takes the mean x of the ink in the top and bottom bands (kLeanBands = 3), and returns the difference scaled by kLeanScale and divided by the height. It works in integers throughout, by cross-multiplying the two sums with the pixel counts. It returns 0 whenever the cut fails, the band is under a pixel high, or either band has no ink.

I considered asking the prototypes instead, calling Among with '/' against the stems. Shape distance on a thin stroke is weak, though, and the lean is a direct and cheap measurement. The rule itself, ReadSlashBetweenFigures, takes the lean as a LeanReader, a std::function. That lets a test feed it made-up leans without rendering anything, the same way the digit rereader is passed in as a lambda.

Italic type is the trap, because every figure leans. So the stem must lean at least kSlashLean in its own right, and also kSlashLean beyond the word's figures. I take the figures' lean as the median over the word's digits and clamp it at zero, so that back-leaning figures never lower the bar. I measure it only once the first candidate has passed the absolute test, so plain words cost no extra page reads. A candidate must be in kSlashStems (kSlashLooks without the '/'), with a digit on each side. That rules out the first and last glyph, and a slash with a figure on one side only. Words in the lexicon are left alone. The median vector is never empty, since the neighbours are digits. The rule goes after ReadDateSlashes in the same pass, so a date already mended stays as it is.

I also declare the function and LeanReader in the header, with the comment from above. The test helper RereadRendered needs an optional font argument so it can render in an oblique face.

The off-the-page tests should cover several cases. "1801I2687" and "22119" rendered with slashes should become slashes, and so should "7l4" drawn as "7/4" in DejaVuSans-Oblique. Upright "18011687" and "7l4" must stay as they are, in both the upright and the oblique font. A stem with a figure on only one side must stay too. The injected-lean cases should pin the thresholds exactly. A stem at 15 over figures at 0 changes, and at 9 it does not. Figures at -8 still let 15 through, figures at 6 block it, and 30 over 14 passes. 'l' counts as a stem. A letter neighbour or an edge position changes nothing. The return value should be 1 exactly when the word changed.